If the program crashes, every unsaved change to the open database is lost. The editor should keep a copy of unsaved work as the user edits. On the next start, or when that file is reopened, it should offer to restore the work as unsaved changes, without touching the user's file.

Right now frmMain holds the database, an EditSession and the dirty state, but nothing writes unsaved changes anywhere outside memory. A crash loses everything since the last save. I want one object per window that owns the recovery copy. frmMain creates it, tells it about changes, and reaches it through a Recovery() accessor, so tests can force a write with WriteNow(). I'm keeping a RecoveryKeeper pointer parented to the window rather than a value member, so the header only needs a forward declaration. SessionChanged is where every edit and every undo or redo already passes, so that is where the keeper hears about dirtiness. Otherwise each edit path would need its own call.

OfferRecovery(sourcePath) runs after Open and after a new database is created with an empty path. It reads the left copy under the source's name, marks the database dirty and writes the window's own copy before deleting the old one, so a second crash in between still leaves a copy. closeEvent discards the copy on a normal exit. Tests need XDG_STATE_HOME pointed at a scratch folder. They should pin down byte-for-byte restore, the user's file staying untouched, a save removing the copy, and the Cancel and No answers.